With the leading-operator wrap style, an operator that starts a continuation line can be pushed left of the statement's own indentation. It is placed left so that its operand lines up, but it should never stand left of where the statement itself starts.

In writeContinuation, wrap style 1 with startAtColumn unset sets base to columnBefore(firstLine, base, tabSize). That moves the operator left of the continuation column so that its operand lines up with the first line. When the continuation column is near the statement's indentation, nothing limits that shift. The operator then lands left of the statement, which looks wrong. I plan to clamp base with std::max against a new member, leftmostContinuation_.

Only wrap sees the whole text, so wrap has to set the limit. It takes the smaller of indentWidth(settings) and the column after the text's leading whitespace, so a text that begins further left still works. A wrap inside another wrap must not leave its own value behind, so a small guard restores the old value on every return. Styles 2 and up and the startAtColumn path stay as they are. A test should check that a leading operator never stands left of the statement's indentation. It should also check the nested case.